The broker gets each sensor's answers, status and a message saying that a collection happened, but it never gets the samples that were collected. Anyone reading from the broker still has to fetch the archive files from the collecting machine. I want the rows a new-data download adds to an archive to be published too. This should be opt-in with `--mqtt-rows`, and the rows must arrive before that sensor's collection message, so that a reader knows it has all of them.

The outbox module already builds the status, collection and health payloads as compact JSON, each under a header from `head(serialNumber)`. It has nothing for archive rows. I am adding a builder that takes the rows appended to an archive, as the archive writes them, and turns them into a list of messages with at most `perMessage` rows each. A single message could be huge after a long gap in collection, which is why the rows are split. Each message repeats the archive name, `columns` and `units`, so every message can be read on its own. The archive's time text "dd/MM/yy hh:mm:ss" becomes an ISO-like string in this century. A row whose first field is not 17 characters long is skipped and not guessed at. A field that is empty becomes null. A field that parses as a number becomes a number, and anything else stays a string. I read only as many fields as there are columns, and never past the fields the row actually has. A chunk is flushed when it reaches `perMessage` rows and once more at the end, and an empty chunk is never sent.

The caller in the fleet session works out where publishing left off for each archive span, drops stop rows, looks up units from the channel titles, and enqueues the rows before the collection message. A test should check that the rows split into messages of the right size, that times convert correctly, that malformed time fields are skipped, that null and string values come through as such, and that a run with the broker down delivers each message exactly once, in order, on the next run.